Each qbx plugin's log numbers are scattered today. The create-log code sits inline in the plugin table, and the per-step failure numbers (missing field, missing layer, setup failure, and the roll or crawl steps) live only inside the effect spec in the anonymous namespace. Nothing on the plugin table tells a reader or tool which log numbers a plugin can emit. The panel roll plugin should describe all its log numbers in one place and publish that summary through its plugin table.

Right now the panel roll plugin calls createLogFrom(943) inline in the table. A private RollLog constant (943, 951, 984, 270) is shared by buildRollList and the PanelEffectSpec. The spec also carries noField 184, noLayer 190 and setupFailure 825 as loose fields. So the numbers are split between the table and a private constant, and the table has no record of the per-step ones. The other plugins are being moved to the same scheme: qbx4 and qbx5 use a BoxLog, qbx6 a BallLog, qbx1 a SceneLog, and qbx8, the crawl sibling, a PanelLog. Each also builds a journal.

I'll define the create log and a PanelLog inside the qbx7 namespace, above the table, so both the table and the anonymous-namespace code can reach them. The PanelLog holds the three panel numbers and nests the existing roll log. The comment that the panel roll logs its own numbers for the box roll's steps moves with it. The table then takes kCreateLog and a journal built with panelJournal. layout reads qbx7::kLog.rollLog, and the spec becomes a kind plus .log = qbx7::kLog.

I'm keeping one source of truth rather than duplicating numbers into the journal, so the spec and the journal can't drift apart. The values must stay exactly as they are: 943 appears both as the create-log base and as noTitle, and that must survive. A test should check that the table's createLog is unchanged, that the journal lists the same numbers the spec and the layout use, and that 943, 951, 984 and 270 still reach buildRollList.